The simulator cannot yet stand in for another program that has a device open. A real audio device can be busy before our process touches it. Our code has to notice that, report it, and recover once the device is free. Today none of that can be tested. The simulated devices only ever count instances that this process opened, so a pin is never busy on arrival and never frees up on its own.

Tests need to be able to make an outside program take every free instance of a device's pins and later let them go. While that hold lasts, the instance-count properties must report it, and pin creation must fail with the usual busy error. Device descriptions need a way to say a device starts out held ("held = yes" or "no").

The pin-creation tests already cover instance limits: once a pin reaches its local or global PossibleCount, Create returns the refusal the preceding test expects. Every taken instance, though, belongs to this process. Nothing represents instances held by someone else. A caller that probes CINSTANCES or GLOBALCINSTANCES, or just tries to open a pin, therefore never sees a device that was busy before it arrived.

I want a separate per-pin count of instances held elsewhere, kept apart from our own open instances. Holding takes whatever is free under the tighter of the two limits. With local {4,0} and global {2,1}, that is one instance. The reported CurrentCount then rises by that many for both properties, so the held case reads 1 locally and 2 globally. A pin with no limit on either side cannot be exhausted. There the other program takes just one instance and the pin stays free. The count also has to include what this process already opened, so with two allowed and one ours, only one is taken.

I considered lowering PossibleCount while the hold lasts. It looks simpler, but it would misreport the limit, and real drivers keep PossibleCount fixed while CurrentCount moves. So the test checks that PossibleCount stays as configured. Holding must also be idempotent: a second hold on a pin that is already held takes nothing more. A pin with no free instances to take, such as the bridge pin, takes nothing. A pin index past the end, or an unknown path, throws std::invalid_argument. Passing -1 means every pin. Releasing gives back only the held instances. Afterwards CurrentCount must equal our own open pins plus the configured base count, and a busy pin must accept a new instance again.

The parse check in the description loader rejects any value for "held" other than yes or no, naming the line. Creating a device from the model should apply the hold straight away. Beyond the simulator, the consumers need a look. Judging by their tests, the device-tree dialog should mark a held device and rescan to clear the mark. The host's info output should name a device it left out because another program holds it. Those belong with this work, but they live elsewhere.

The table test here should cover the single-instance case, the one-of-ours case, the tighter global limit and the unlimited case. For each it should check both counts, the result of Create, repeat holds, the bridge pin, restoration after release and, where the pin was busy, a successful open afterwards. Each case needs its own filter and pins, closed at the end of the loop iteration. Last, the two misuse calls should throw.